Paginated reports show no page numbers. A printed report that runs to several pages has nothing that tells the reader which page they hold or how many pages there are. The report layout should have an opt-in way to print "Página N de M" at the foot of every page, right-aligned against the margin. Band content must stop above that line so it never overlaps it. Reports that don't opt in should paginate exactly as they do today.

Today `paginarRelatorio` takes the usable bottom of a page, `fundo`, as `alturaA4 - m.base`. It places bands until they would cross that line, then starts a new page. Nothing is written in the bottom margin. I can't number pages while bands are being placed, because the total M is unknown until pagination has finished. So numbering has to be a second pass over `relatorio.paginas` after the loop. In that pass each page gets a text item, "Página n de total", with its y set to `alturaA4 - m.base - altura`, where the height comes from `medidor.alturaLinha` for the number style. For the right alignment I set the item's x to the left margin and give it the full `larguraUtil(layout)` width, and let the style's `Alinhamento::direita` push the text to the right edge. That avoids measuring the string's width myself.

Bands still need to stop above the number. When the layout flag is on, I shrink `fundo` by a fixed reserve, `alturaNumeroPagina`. Using a constant rather than the measured line height keeps the reserve known before pagination starts. But the constant has to be at least the measured height for the bold 11-point style, otherwise the number could overlap the last band. That is worth checking against the real measurer. Tests should pin down that numbering off leaves pagination unchanged, and that every page carries exactly one number with the correct N and M. They should also check that no band ends below the reduced bottom, and that a single-page report reads "Página 1 de 1".